A graphics editor is being added that edits the same segment records as the text boxes. Today its changes would not go through the boxes' record path or undo history. The boxes would not refresh after a graphical edit. An open graphical value would be lost when a pending box edit is committed. Both editors must stay consistent and share one undo history.

Right now TextEditor changes records only through editRecord. It takes a Follow mode and a mergeId, and recordChange stores the before and after bytes for undo. notify only calls viewChanged. commitPendingEdit hides the looping manager. It then returns early if we are closing down or no box field is being edited, and otherwise commits that box. Nothing outside the boxes can take part in this. I will give the graphics side an editSegment entry. It always uses Follow::Compile, so a drag compiles the same way a box edit does. It also takes a mergeId, so one drag can collapse into a single undo step. newMergeId supplies fresh ids. Because the graphics editor writes the record behind the boxes' back, editSegment refreshes s_.view from the working file when n is the current segment. It then calls notify, so Undo's enabled state updates. notify gains a graphicsChanged callback so the graph redraws after box edits too.

In commitPendingEdit I need to split the early return. Closing down still returns at once. Otherwise commitGraphEdit runs even when no box field is open, and only after that do I check editField. The tooltip rounding helper becomes public as wholeNumberText, probably so the graph can label values the same way. Tests should check a few things. A merged run of edits undoes in one step. The boxes show the new values after a graphical edit. A pending graph value commits when focus moves.